When the tray quits while the updater agent's registration ("enable", "disable", "status") is running through the worker copy, the copy keeps running for up to 45 s. A quit does not stop it. Registration should end as soon as the caller's context ends, so quitting is not held up by a child that nobody waits for anymore.

Today the registration port in BackgroundUpdatePorts takes only the command. MachineUpdatePorts forwards it to Registration(*shared, command). That calls host.run_worker, which runs Worker.app through ChildRunner::RunApp, bounded only by the 45 s timeout. The blocking_calls_ jobs in AppDelegate already get a base::Context, but they drop it, so a quit cannot reach the child. I'll thread the context through the whole chain: the port signature, Registration, run_worker and RunApp. Cancelling the child by hand from the delegate would mean a second way of stopping it, and the context already exists for this.

This file has two port factories to change. The no-channel ports take the context and still answer nothing. The machine ports pass the context into Registration. Callers need matching updates. Unregister keeps its one-argument shape, so AppDelegate wraps the port in a lambda that binds ctx. ReadyToResume and RefreshPreparedResumeWorker gain a context for the status child. A test should check that ending the context stops a running worker. The expected answer is probably status -1, which means no result. It should also check that "disable" does not then remove the copy.